Importing the official register from its text export (FITOSA.PRN) has two problems. The whole file is read into memory at once, so a huge file, or one that is not an export at all, can use up memory before it is refused. An export that a text editor has saved again is also handled badly. If it was saved as UTF-8, UTF-16 or Windows-1252, or with old Macintosh line ends, it is either taken with garbled letters or refused with a vague "control character" message. The wanted behaviour has three parts. UTF-8 re-saves should import exactly like the MS-DOS original. The other forms should be refused with a clear reason naming the line and position. Memory use should stay bounded however large the file is.

Today `importRegister` calls `in.readAll()` and hands the whole text to `readRegisterExport(const QByteArray&)`. That function copies the text to replace commas and strips trailing 0x1A bytes. It checks that the text ends in '\n', splits on '\n', and refuses control bytes. It skips the four heading lines and requires 144-character product lines. Only then does `buildRegister` create the DBF from the collected lines, and `writeBack` saves the fixed text with a QSaveFile. So the file exists in memory several times over at once: the raw read, the fixed copy, the body, and the split list. Memory grows with the file's size, with no ceiling.

The code also never looks at encoding. A little-endian UTF-16 file ends in a NUL byte rather than '\n', so the user gets "cortado" and no hint about the real cause. A CR-only file does not end in '\n', so it is refused as "cortado" and the fault is reported in the wrong terms. UTF-8 accented letters become multibyte garbage in DOS 850 fields, and they also push the byte count past the real character count. Windows-1252 letters are silently stored as the wrong DOS glyphs.

I will restructure the reader as a streaming state machine fed by `QIODevice::read` in 64 KiB pieces. Each line is kept only up to a fixed byte budget, 4096 bytes, while its character length is still counted. Each product line goes to a callback, and each comma-fixed piece goes to another callback. This fits better than keeping the old whole-buffer function with a size check in front. The DBF is already written one record at a time, and the write-back can go straight into the QSaveFile, committed only at the end. So I will open the `Dbf` and the `QSaveFile` before reading and fold `buildRegister` and `writeBack` into the callbacks. The old `readRegisterExport(QByteArray)` stays as a thin wrapper over a QBuffer, so the existing tests still have their entry point. The file's size is also checked against what the table could ever hold. That limit comes from the 0x77FFFFFF lock offset, the header and the record length, times 146 bytes per line. A file over it is refused before reading, and the same maximum product count caps the reader.

For encoding, the first piece is checked for a UTF-16 BOM or for alternating zero bytes. A UTF-8 BOM is skipped. The first byte above 127 in a product line decides the code page for the whole file. If it starts a valid UTF-8 sequence, the whole file is UTF-8, and each line is checked strictly: overlong forms, surrogates and values past U+10FFFF are all rejected. The line is then re-encoded to DOS 850, a character it cannot hold is refused by name, and the length is corrected for the multibyte sequences. Otherwise the file is DOS, and any byte that is a Windows letter but not a DOS letter is refused. The message shows both readings of that byte.

Edge cases need care. A lone CR followed by something other than LF means Mac line ends if no LF has been seen yet, and a stray control character otherwise. Anything but another 0x1A after 0x1A is an error. A last line without a line end is still "cortado". Blank lines and headings are still skipped. A refusal must leave the old register in place, and the throw happens before the swap, so it does. QSaveFile without commit throws the partial write-back away.

Tests should pin down each refusal message with its line and position: UTF-16 with and without a BOM, CR-only files, a Windows Ñ, mixed UTF-8 and DOS bytes, and a character like € that DOS 850 cannot hold. They should also cover a NUL at an exact position. Importing UTF-8 re-saves, with and without a BOM, should give the same rows as the DOS original, and a Windows-1252 re-save should leave the register untouched.